When an operation fails, the operator should read one natural Italian sentence: "Non è stato possibile completare" followed by the operation, then the reason on a line of its own, under the title "Errore". Callers name their operations in different shapes. Some write the article in lower case ("il salvataggio del socio"), some capitalise it ("La lettura dei lettori"), some elide it ("l'eliminazione del turno"), and some pass a bare title such as "Ricerca Parametrica". The sentence should read correctly whichever shape arrives, and a test should pin this behaviour.

The documented contract of `failureMessage` now covers more than "the operation named in words, then the reason". An operation that starts with its article goes into the sentence as written, with a leading capital of the article lowered. Anything else, such as a window's title, is named as "l'operazione «…»". Escaped event-handler failures used to read "l'operazione in corso (passo: Finestra.Grafico, disegno)". They are moving to words like "il disegno della finestra «Registrazione versamento»", so every caller depends on `showFailure` producing one well-formed sentence. The services tests only check that announced boxes appear and that the shorthands forward, not the shape of the sentence.

I want the test to go through `platform::showFailure` rather than call `failureMessage` directly. That way it checks the text the scripted dialog actually receives, and that the box is titled "Errore". I'll use one `NumberedError` (102 with its description) so the reason line stays fixed. I'll loop over one case per shape: a lower-case article, a capitalised "La" that must become "la", an elided "l'", and two titles with no article. "Ricerca Parametrica" and "Libro Soci" both start with a capital that must not be mistaken for an article. Each case announces its expected message in advance. At the end, the pending count must be zero, so no announced box goes unshown.